With the viewer showing an orthographic hemisphere, walking a layer with FindFirst over the whole-world extent skips shapes wholly beyond the horizon. A new shape can then get a UID a hidden record already has. The layer's index and extent also leave such shapes out, so they are missing when the view or units change. A whole-layer walk should give every record, indexed or not.

In PassesExtent, once a viewer is attached, a shape passes only if its box from FilterPaintExtent meets cursorExtent_. For a shape wholly past a hemisphere's horizon that box is empty, so it fails even when the cursor extent is the whole world. The trouble is that the whole-layer walk is what the layer's index, its extent and its last UID are built from. A hidden record is therefore dropped from all three. The next CreateShape may reuse its UID, and when the centre or units change in place, the shape never comes into view.

I'll skip the intersection test when GisIsWholeWorld(cursorExtent_) holds. Smaller searches keep their horizon filtering. Touching FilterPaintExtent itself would change what gets painted. The early returns for empty shapes and empty cursor extents, and the painting checks that follow, stay as they are. A test should open a file whose last records lie beyond the horizon and walk the whole world, with the R-tree and without. It should get every UID, and a new shape should take the UID after the last.